The registry listing helper used by the tests hands back two parallel vectors, names and texts, plus a separate map view. Every caller has to check sizes and convert before comparing. The listing should simply be a name-to-text map, so tests can compare, iterate and extract entries directly.

Today qmtest::ListKey returns a structure with `names` and `texts` vectors and an `AsMap()` helper. This test asserts that both vectors match the number of written values, compares `AsMap()` to the expected map, loops over `names` to delete each value, and finally checks `names.empty()`. The size assertions only guard the parallel layout, and the expected map already pins the count and contents. If ListKey returns a std::map<std::wstring, std::wstring> instead, one `EXPECT_EQ(listing, expected)` says everything. The deletion loop becomes a structured binding over the pairs, and the emptiness check reads `.empty()` on the map.

One thing to watch is that a map would silently merge duplicate names, where the old vectors could report them separately. Registry value names within a key are unique, so that is probably acceptable. Other callers have to change with it. The "listing" case in the key-closing test compares `names.size()`. The changing-value test can now `extract` the scripted entry and compare the rest of the map. Any other use of `AsMap()` or `.names` across the suite still needs a look.